The setup window's Source frame can only pick the long-standing image types. Users with PNG, WebP, HEIC and similar files cannot select or add them. I want a check box for these newer types below "Recursive". It should be sized to its caption, fit even on the smallest screen, and leave every existing box where it is.

Today the Source frame in SetupLayout ends with chkRecursive, which sits below filPrep at the width of the check-box column. SetupLayoutInput carries checkWidth and optionWidth, and a column narrower than its captions widens to them. Folding the new caption's width into checkWidth would be the obvious route, but it would widen the chkType column and move those boxes. So I give the new box its own otherWidth and place chkOther at max(cw, otherWidth). Nothing else then depends on it.

Vertically, a full text height below Recursive is wanted, but the small screen has less room than that left in fraSource. I take the room that remains after Recursive and one box height, and use half of it as the gap, clamped to between 0 and th. In the small case the box then sits with equal space above and below. The layout tests should pin the large case at a full th gap in the column width and the small case at the halved gap. chkOther also belongs in the overlap and containment checks. The measured inputs need otherWidth for each font size.